When no sound server is reachable, the control loop takes too long to try again, so recovery after a server appears is sluggish. Retries without a server should come sooner, while the fault tests keep passing reliably and still catch runaway reconnect loops.

Today control_loop calls pause_before_pass with 2000 when g_ctx exists and 1000 when it does not. That second-long pause is what paces reconnect attempts while no server answers. I am halving the no-context pause to 500 and leaving the 2000 case alone, so connected behaviour is untouched. This is simpler than reworking wait_for_work or adding a separate backoff path.

A shorter pause means more attempts fit into the four-second window in WithoutAServerFewAttempts. So I am raising the EXPECT_LE bound from 12 to 14. The EXPECT_GE of 2 stays, and the test still expects exactly one "No sound server reachable" log line. The bound should stay tight enough that a retry storm would still fail it. In PassiveCopyMarksTheDeviceTheOtherFollows, the host state can probably report follow == "hw_b" before the audio is actually routed there. With faster passes, audio::start may race ahead of that. So I wait up to 5000 ms for routed_to("hw_b") before starting, which pins the ordering the test depends on.